Wavelark has no way to keep running in the background when its window is closed. The title bar's close button always quits, which stops the stream. Users want a "Close to tray" option in the View menu that leaves the player in the desktop tray instead, and the setting should survive a restart. The View menu's on/off entries (Station list, Song notifications) also give no sign of whether they are on. Bringing the window back should work even when it is minimized.

Right now every entry in the Wavelark command table only has a `run` callback. So the View menu can toggle the station list and song notifications but cannot show their current state. `closeEvent` always accepts and calls `slotQuit`. The "raise" command calls `show()`, `raise()` and `activateWindow()`. On a minimized window that probably leaves it minimized, so a tray click or an external raise request would not bring it back.

I'm giving `WindowCommand` an optional `checked` predicate that takes a `const Wavelark &`. Toggles can then report their state through the same table the menu is built from, with no special menu code. Station list uses `!stationList_->isHidden()`. Notifications use `notifier_->enabled()`. A new "closeToTray" command in `Place::View` flips `tray_->setCloseToTray`, shows a status note either way, and reports `closesToTray()`. It needs the `TrayIcon` header. The window must create `tray_` before any command can run, and the state file must save and restore the flag. Closing should only hide the window when close-to-tray is on, a tray is actually shown, and no quit was requested. Without a tray, the window would vanish with no way back. For "raise", I'll call `showNormal()` when `isMinimized()` and `show()` otherwise.

Tests should check that the menu listing includes "View/Close to tray". Running the command should persist across a restart. Where no tray exists, `close()` should still quit.